The test harness for the desktop app can report page text, menus, update status and the places of window accessories. It cannot report whether a launch presentation is on screen. End-to-end tests that go through a launch therefore cannot check that the presentation appears and then goes away. They have to guess from timing or from indirect signs. I want a command-line option on the harness that prints a line each time the number of launch presentations on screen changes, so a test can wait for and assert those changes.

The harness already has several watchers, and each one is started by a flag: PageWatcher, UpdateWatcher, MenuWatcher and AccessoryWatcher. Each polls on the main loop, and each one sets up its polling the same way. It calls g_timeout_add with a capture-less lambda that casts the gpointer back to its own type, calls look(), and returns G_SOURCE_CONTINUE. That block of code is repeated four times. I am about to add a fifth watcher, so the boilerplate should live in one place first.

I'll add a small template, look_every(interval_ms, watcher), inside the anonymous namespace. It registers that timeout for any type that has a look() method. look() is private in every watcher, so each class declares look_every as a friend template. The alternative would be to make look() public. I'd rather not widen the interface of classes that only react to the main loop, and the friend declaration keeps look() closed. The lambda captures nothing, so it still converts to a GSourceFunc. The timeout is never removed, which is fine because these watchers live as long as the process. I'll say that in the comment on the template. PageWatcher calls look_every from the spot where it learns its host. The other three call it from their constructors, and they keep their 250 ms period.

The new LaunchOverlayWatcher needs no access to App. A launch presentation is drawn in a window of its own, so the watcher can walk gtk_window_list_toplevels(). It counts the windows that are mapped and whose title is exactly "Mireva launch presentation", then frees the list. Counting is better than a yes/no answer. If two presentations ever overlap, or one replaces another, the output shows it. Requiring the window to be mapped means a window that has been created but not yet shown, or one that is hidden before it is destroyed, does not count. gtk_window_get_title can return null, so I check for that before comparing. The title string has to match whatever the presentation code sets. That needs a look, and if someone renames the window, this watcher silently stops seeing it. Presentations can be brief, so I poll every 100 ms rather than 250 ms and am less likely to miss one.

Output follows the pattern of the other watchers. The watcher prints "launch-overlay <n>" only when the count differs from the last one, and flushes stdout so a test reading the pipe sees the line at once. last_ starts at 0, so nothing is printed while no presentation is up. The first line a test sees is the appearance, and a later "launch-overlay 0" is the disappearance.

Wiring it up: a --watch-launch argument sets watch_launch, and I add a line to the usage comment at the top of the file. A unique_ptr next to the other watchers is created in test_setup, so polling starts once the app exists. That is also when GTK is initialised, so the toplevel list is valid.

A test should start the harness with --watch-launch and trigger a launch. It should then expect "launch-overlay 1" followed later by "launch-overlay 0", and no repeated lines while the count does not change. Without a launch, it should expect no launch-overlay line at all. The existing watchers' output should be unchanged, which shows the refactor into look_every kept their behaviour.